In the commands-structure window, Read All and Write All run through the whole structure with no feedback and no way to stop. On a slow link that means the user waits blind. They should show a progress dialog with a Cancel button. A cancelled read has to leave the window and the in-memory record as they were. A cancelled write has to stop at once and warn that the drive is only partly written, with a separate message for each case. A lost link should still be reported as a lost link.

Right now BitBtn1Click calls ReadCommandsStructure(Node()), and any nonzero result gives kReadStructFailed. BitBtn2Click does the same for the write with kWriteStructFailed. The read also stores each item into CommandsStructure as soon as it arrives, so stopping partway would leave the record half-updated. I'm giving the structure operations an OperationProgress argument that is asked before every exchange. A refusal returns kCommandsStructureCancelled, which is distinct from the failure code 1. The read should collect its values somewhere other than the live record, so a cancelled read leaves the record as it was. In the window, a single Transfer helper wraps a ProgressRun around the operation. It then sorts the result three ways: cancelled (warning), link dead (LinkLostText plus connectionLost), or plain failure. Read and write are too alike to handle separately. The other window that reads the structure during upload needs the same progress handling and the cancelled message.

The window test should set up a drive with NumCmds 2 and read it. It then sets the drive's count to 5 and cancels at step 3. It should check that kReadStructCancelled appears and that both NCMDS and the record still say 2. Then it sets NCMDS to 4 and writes with the same cancel. It should check kWriteStructCancelled, exactly one write to kRegCommandsNum, no writes to kRegCommandEntries, and that the drive now holds 4. That confirms nothing is sent after the cancel.